When the main window is switched to the plotter view, the separate picture window keeps showing the bitmap. The vector view already shows its preview there. The picture window should follow the plotter view too, showing the plotted page, so both windows agree on what is being previewed.

Right now showPictureView in TForm1 toggles the plotter action and the vector_/plot_ widgets. For the picture window it only calls setVectorShown, so that window knows about the vector preview and nothing else. Selecting PictureView::Plot leaves it drawing the raster picture. I'm giving the picture window a plot mode. In that mode it paints the page the plot view rendered, fitted whole and centred, or the plot's note text when there is no image. It takes that page through a setter, fed from PlotView::rendered when the window is made.

In this file, showPictureView then has to tell the window whether the plot is shown, next to the vector flag. Both flags come from the same view value, so at most one is true. The existing null check on pictureWindow_ still applies, because the window may not exist yet. Initial state at creation is handled where the window is built, so I only need the toggle here. A test should switch Vector to Plot to Bitmap and check that plotShown and the vector flag follow each time.